In the finance entry editor, Tab treats the two direction radio buttons (支出/收入) as two separate stops, and it also lands on buttons that are not part of typing an entry. Someone entering records from the keyboard should meet the direction only once, on whichever button is checked. Arrow keys should move between the two buttons. That stop should follow the checked choice whenever the direction changes, so that tabbing through an entry stays quick and predictable.

Right now both radio buttons sit in the tab chain one after the other with ordinary focus, so Tab stops on 支出 and then on 收入. A radio group should be a single stop, with the arrow keys moving inside it. The tab order itself is being rewritten elsewhere to follow typing order, from the amount down to 保存. In that new order the two direction buttons still sit next to each other, so the order alone can't merge them into one stop. I'll add showDirectionTabStop, which gives StrongFocus to the checked button and ClickFocus to the other, so Tab skips the unchecked one but a mouse click still works. When neither button is checked, as on a fresh or empty entry, the stop falls on expenseButton, which matches Windows radio-group behaviour.

The stop has to follow the checked button. I call showDirectionTabStop from the idToggled handler before checking `checked`, so it runs on both the uncheck and the check of a switch; the second call sees the final state. I also call it once at the end of bindControls, so the initial policies are right before any toggle fires. The date editor switches to DateField here, so the QDateEdit include goes in favour of widgets/date_field.h. A test should pin that Tab from the amount field lands on one direction button only, that this is the checked one, and that the next Tab goes on to the account list.